While a point or line list loads, every element gets filed in the near-lookup index, even when the list stays small. For short lists a plain search is faster than filing and looking up. Loading small lists should avoid that filing overhead, and large lists should still load in linear time.

Today CGNearIndex is made whenever a CGPointLst or CGLineLst loads. The SerializeList callback files each element with Add as it arrives, and HoldsEqual always asks Search first. Filing means hashing a cell and pushing into a vector per element. For a list of a few elements a linear FindValue probably costs less than that, so the index only pays off once the list is longer. I'll give the index a start-up threshold, kFrom = 16, plus an m_active flag that starts false, with Active and Activate accessors. Gating on list length inside Add itself won't work, because the index never sees the list.

The lists then decide. In HoldsEqual, once GetCount() reaches kFrom, the first call activates the index and back-files every non-null element already held. After that the load callback files each new element only while Active() is true. Below kFrom, HoldsEqual falls back to FindValue. The broken-index path still falls back the same way. Tests should load lists just below, at and above 16 elements, with duplicates spread on both sides of the threshold, and confirm that the same elements are rejected as before.